The test sources don't follow the project's code style. Class and namespace braces sit on the same line, braced initializer lists have no inner spaces, some include groups are split by blank lines, and several data-row lines run long and wrap by hand in different ways. This makes every later edit to these tests noisy, because a formatter pass rewrites unrelated lines. Please bring this network I/O test file, and the other test files in the same state, into line with the project's formatting, with no change to what any test does.

The file is a QtTest suite for NetIO. It has a GuardedBuffer helper in an anonymous namespace, a PeerStep metatype, and a NetIOTest class whose data functions build rows with QTest::newRow. The code compiles and the tests mean what they should. The trouble is layout. The anonymous namespace, GuardedBuffer and NetIOTest open their braces on the same line. Braced initializers are written tight, as in Printer_struct printer{}, std::atomic<int> clientCloses{0} and QList<PeerStep>{{s.left(8), 0}}. A blank line separates <QtTest> from <cstring>. A few newRow statements are wrapped by hand with their continuation streams lined up under the first operator. All of this differs from what the project's formatter produces, so anyone who runs it over the file gets a large unrelated diff.

The fix is to apply the formatter's output to the whole file rather than adjust a few spots by hand. Done by hand, the result would drift again the next time someone runs the tool. The other test files in the same state need the same treatment: the fixed-paths store test, the main-window test and the finger-manage test. That way the whole test tree agrees with the tool, and a reformat run afterwards produces nothing.

The concrete results are these. Class and namespace braces move to their own line. Every braced initializer gets inner spaces, as in QStringList { QStringLiteral("reading error:") } and { { s.left(3), 50 }, ... }. Rows that exceed the column limit break the way the formatter prefers. For "scheme is case-sensitive" and "gap shorter than the wait", the row name stays on the newRow line and the streamed values move to an indented continuation. The "exact, three pieces" and "large, many pieces" rows break inside or after the QList<PeerStep> literal instead. The blank line between <QtTest> and <cstring> goes away. Merging the two include groups leaves their order as it is, because <QtTest> already sorts before <cstring>.

The edge case to watch is the data tables. When a row is re-wrapped, it must keep every streamed value in the same order, so that each still matches its addColumn. The read_data rows are the riskiest. Each carries a nested list of PeerStep pairs followed by three ints, so a slip in brace nesting during wrapping would change which bytes the peer sends and when. I will also make sure the row-name strings stay byte-for-byte the same, because QTest uses them to select and report rows.

In the main-window test, merging include groups lets the formatter re-sort project headers into one alphabetical block. I'll check that no header there depends on being included before another. This probably holds, since each header should be self-contained, but it still needs a build to confirm. Short one-statement functions such as init() and cleanup() collapse onto one line, and an empty while body becomes { }. Neither changes behavior.

No new test is needed, because nothing functional changes. The check is that the full suite builds and passes exactly as before, with the same row names and the same pass/fail results. Running the formatter over the touched files once more should then report no further changes.